A snapshot of a given model always loads the default model first, even though that model is replaced at once. This wastes work, and a start-up folder without the default model's assets produces an error. A snapshot of a model should not depend on the default model being present.

Right now InitViewer calls InitScene unconditionally. InitScene resolves kDefaultModelPath against the current directory or startupDir, then calls LoadXML. A failed load is reported through the MessageSink with caption "Error". RunSnapshot then calls OpenModel on top of that when modelPath is non-empty. So a copied binary with no installed assets, run in a folder that lacks the default model, still hits that error even though the default model is thrown away.

I'll thread a choice through both layers: an enum DefaultModel { Load, Skip } declared alongside InitScene, with Load as the default argument on InitScene and InitViewer, so existing callers keep their behaviour. I prefer a named enum over a bare bool because it reads clearly at the call site. Only the model load is guarded. Lighting, the test texture, the textureMode check and ResetCamera still run, and InitViewer still picks CMD_TEX_MODELS_OWN from the model's texture count. This header needs scene.h for the type. RunSnapshot passes Skip only when modelPath is non-empty. A test should run a copied binary from a work folder holding only spheremap.bmp and check that the torus snapshot matches the normal one exactly.